In the background dialog, pressing Enter does not trigger the "Übernehmen" button on either tab page. Keyboard users must click or tab to the button to apply changes. Whichever page is visible should have its "Übernehmen" button act as the default, so Enter applies.

Formback builds two "Übernehmen" buttons. Button2 sits on one page, and Buttonokcolor sits on TabSheetcolor next to the "Schließen" button Button4. Neither is marked as the default. Enter therefore does nothing useful, or it goes to whatever button has focus. The newly included keyboard helper header probably provides setConfirmButton. From its use here, it appears to register a button as the confirm target for its page, so that the confirm button follows the visible page. I still need to check that in the header.

I would rather use that helper than call setDefault on each button. With plain setDefault, only one button can be the default at a time, and it would not track which tab is shown. I register both buttons right after Buttonokcolor is created and before it is disabled. There is one edge case to check. Buttonokcolor starts disabled, so Enter on the colour page must not apply anything until the button becomes enabled. A test should confirm that Enter fires the visible page's button, never the hidden page's, and does nothing while Buttonokcolor is disabled.